The window-state test's "check-ins page" scenario never actually opens the check-ins page. It only moves the check-ins calendar date. So nothing covers switching to that page through the window's own action, and nothing checks that the page becomes visible. The test should exercise opening the page separately from changing its day, and should observe whether the page is shown.

Right now the actions table maps the label "check-ins page" to CheckinDay. That handler sets the checkin calendar three days back from checkinPage()->getDate() and never navigates anywhere. The label misdescribes what is tested, and the path a user takes to reach the page, the viewCheckinAction, is never exercised. I'll add a separate CheckinPage value to the WindowAction enum, placed before CheckinDay. Its handler triggers _window->viewCheckinAction, the same action the menu uses, rather than poking at the stacked widget directly. That way the test covers the real wiring. The existing date-change case stays, now labelled "check-ins day".

For the check-ins page, the state snapshot only records the item count of checkinListView. Opening the page might not change that count, so I'll also record checkinPage()->isVisible(). The check then is that triggering the action makes the page visible, and that the other actions leave that visibility as expected. Because the snapshot gains a field, any expected-state comparisons elsewhere probably need updating, and that still needs a look. Visibility also depends on the window being shown, so I should confirm the fixture actually shows it.